Today every conditional request for the history listing scans the library before it can answer "unchanged", even when the page already holds the current tag. With large libraries, repeated polling costs a full scan each time. While nothing in the output folder has changed, an unchanged listing should be answered without scanning.

Right now handle_history always calls list_history on the active output and only then compares the listing's tag with the one the request names. The 304 saves sending and parsing the body, but the scan still runs each time. I want HistoryIndexes, which already lives in the service context and owns the index cache, to also keep the last tag per root and kind. Then the handler can ask whether the kernel has reported any change since that tag was stored. If not, and the request names that tag, it replies 304 with the ETag right away. The folder watch has to learn about file content too, since a file rewritten in place leaves its entries alone. That is why add takes a contents flag that also covers close-write, attribute and modify events.

Edge cases. There is no root when the output is empty or is not a directory, so I skip the shortcut and the remember step. A kept tag that the request does not name falls through to a full listing. Tags are per kind. A test should show that a warm conditional request opens no records and does no scan, and that a file written inside the folder drops the kept tag.